In the data-folder test fixture, the program, installed and working paths are declared as mutable members and only filled in from SetUp, though they never change afterwards. I want them set where they are declared and made const. The fixture should then read plainly, and no test body should be able to change them by accident.

The fixture already has const members for previous, scratch and root. It then leaves program, installed and working as plain fs::path members and assigns them at the top of SetUp. Each one depends only on root or on program, plus the DataFromProgram constant. They are all computed once and never written again, so holding them mutable says nothing useful and splits their meaning between two places. I can give them default member initialisers instead. These run in declaration order, and that order matters: root comes before program, and program before installed. That order already holds, so installed may use program.parent_path() safely. After the move, SetUp only builds the folders and files.

I should check that no test in the fixture assigns to these members. Making them const would turn any such write into a compile error. The existing tests should pass without other changes, since the values are the same.